The parsed printer status carries counters of its own (a total-prints figure and a prints-left figure) next to the raw fields read from the status file. Each value should be worked out in one place only. The print counter and the reset logic must behave exactly as they do now.

Today `ParseStatusText` turns the status file's counters into `totalPrints` and `printsLeft`, giving -1 when a field is empty. The printer-state code reads `status.totalPrints` in `RefreshPrinterStatus`, `PrintsSinceReset` and `ResetPrintCounter`. I would rather the parsed status hold what the file says and have the counter derived where it is used. So in the printer-state file I add a small helper that reads `totalCount`, gives -1 when it is empty and otherwise passes it through `StatusNumber`. All five uses go through that helper. I still need to check that `StatusNumber` gives the same figure the parser gave before.

The -1 case has to survive. The impressions catch-up is skipped when the total is negative, `PrintsSinceReset` returns -1, and `ResetPrintCounter` still clamps the baseline at zero with `std::max`. The parser no longer produces these counters, so the test `CountersComeFromTotalCountAndMediaRemain` goes. `printsLeft` probably has no other readers, but that needs a look. Any new test should check the counter behaviour through `PrintsSinceReset`: -1 when the total count is empty, never below zero after a reset.